Above 192 kHz, filter corners near 0 Hz drift badly from their design. Single-precision coefficients cannot hold how far the poles sit from z = 1, and at 768 kHz the error reaches up to 20 times. The affected sections are the tone filter's high-pass and all-passes and the harmonics band filters. I want those sections to keep their designed response at very high sample rates. Sessions at the standard rates up to 192 kHz must sound exactly as they do now.

Right now ToneFilterPair holds four BiquadPair sections as fixed members: hiPassSection, lowAllPass, highAllPass and cutAllPass. It copies them from a ToneFilter and steps both channels with single-precision coefficients. HarmonicsPair does the same with its highPasses and lowPasses pairs. Biquad now has a double-precision form behind an inDouble flag, and a DualFormBiquadPair exists to step it. The block-local pair classes, though, can only hold the float form.

I could test inDouble inside the float pair's step on every sample. That would charge a branch to every block at the normal rates, where the double form is never used. Instead I'll template ToneFilterPairOf on its Sections type and keep ToneFilterPair as an alias for the BiquadPair case, so existing callers don't change. ToneFilter gets anySectionInDouble(), which ORs the four sections' flags, matching the one added to HarmonicsGenerator. AGain::runChain then picks ChainPipeline<SampleType, DualFormBiquadPair> only when a stage reports a double section. ChainPipeline has to spell its mix type as ToneFilterPairOf<Sections>::FourGains with typename.

Edge cases: a double section zeroes its float coefficients, so packed steps give 0 there. The recipeUseAt threshold is strictly above 192000, so 192 kHz itself stays whereStable. Tests should pin down three things. At 192 kHz or below, the output must be bit-identical and no section may be in double. At 768 kHz, a near-0 Hz corner must take the dual path and match the designed response within tolerance. History must also carry across a block that switches between the two pipelines.